When the system keychain never answers, for example because there is no prompter or the service hangs, a credential read or write waits forever. The app then stalls at sign-in instead of carrying on. A keychain that stays silent past a short limit should be treated as if no keychain were present. The session should stay in memory for the run, one line should be logged, and later calls should not touch the keychain again.

In KeychainCredentialStore::perform, a call that has not already reported simply awaits PendingCall::finished with no bound. If the backend never invokes the completion, the coroutine never resumes, so neither switchToMemory nor the memory fallback is ever reached. The store already handles a keychain that is missing or that fails. Silence is the one case it does not cover.

I'll give the constructor a call limit that defaults to 5000 ms, so tests can pass something small such as 300 ms. I'll use qCoro's timed signal wait. A timeout becomes an Unavailable outcome with the error "the keychain did not answer within %1 s", formatted from the limit in seconds. That way it flows down the existing unavailable path: it switches to memory and logs the one line. Reusing that path avoids a separate recovery branch. If an answer arrives late, it finds the pending call gone and is dropped.

The test uses a module that never answers. It should check that the first read returns nullopt after roughly the limit and not much longer, and that usesMemoryFallback() becomes true. After that, a write and a read round-trip through memory quickly, and exactly one log line appears with the 0.3 s wording.